When the controller gives up on a TMCL program after its time-out, it forgets the program even though the card keeps running it. Status polling stops, the program axis stops counting as busy, and another program or movement can be started over the one still running. Positions that the running program is still changing also stay marked as known.

What is wanted: after giving up, the program axis stays busy, and the card keeps being polled until it reports that the program has ended. New requests on that axis are refused in the meantime. When the run ends, polling stops and the axis is reported as free once.

At present the time-out handler reports false for the program and then drops all tracking. The test for this case checks that the number of CTLGetApplicationStatus requests never grows again, both while the card still has programRunning set and after it clears. It also checks that no axis-reached signal is ever emitted. That leaves the controller's view out of step with the card. The motor code sees programAxis as idle, so it would start a new program or an MVP while the old program is still driving the motors. That is what breaks the reference run after a replug and the filter wheel and revolver Init paths.

I want the given-up state to behave like an orphaned run. The caller's result stays false, which is already fixed by the time-out and must not be reported a second time. Meanwhile programAxis stays busy, so executeTMCLProgram(21) is refused right away. Status polls continue until the card reports the end. At that point the axis is freed and the reached signal fires exactly once for programAxis. After that the poll count must stay flat.

Freeing the axis at time-out and relying on later code to re-query would be simpler. But it leaves a window in which a second program can run over the first. Keeping the axis busy is the only way to make refusals deterministic.

The test should pin down each of these points: the axis is still busy, the meantime request is refused, polling resumes, the axis is released once the card stops, and the reached signal is emitted once with program.results unchanged. Callers that mark positions known must wait for the end of the run. They should probably be checked too, since the revolver and splitter tests expect unknown positions until it completes.